Several source files each carry their own small helpers for splitting a string on a separator and for changing ASCII case. The lesson code has its own bar-splitting loop and its own upper-casing helper, and the word list, the zip archive, the language detection and the HTTP code each repeat similar pieces. These copies differ in small ways and are easy to get wrong. The lesson code should use one shared, common implementation, and its behaviour must stay the same.

In this file, `readElements` walks the note string by hand. It finds each `'|'` from `start`, takes the substring up to it, and loops while `start <= noten.size()`. An empty input or a trailing bar therefore yields an empty element, and `isBlank` skips it. `AlleBuchstaben` upper-cases each letter name with a local `upper` that calls `std::toupper`. The same jobs are now collected in `text/Text.h` as `text::split` and `text::asciiUpper`. Other files are being moved onto them at the same time, so I replace the loop with a range-for over `text::split(noten, '|')` and drop `upper`. I keep the `isBlank` check, so whether the shared split emits empty pieces at the ends does not change which values come out. I still want to confirm that it splits at every bar, as the old loop did.

One difference remains. `std::toupper` depends on the locale, while `asciiUpper` probably maps only `a`–`z`. The letter names in `kBuchstaben` are probably plain ASCII, so the result should be identical, but I should check that table. A test should cover these points. A string such as "60||62|" must give the same values as before. Non-pitch entries must still be reported as before. `AlleBuchstaben` must still produce capital names, each once, joined by `'|'` and with no trailing bar.